Assertion reports from the front end and from the core library currently go to separate places. A sink installed to capture front-end failures misses the core's reports, and the reverse. Tools and tests that watch assertions need a single channel for the whole program, with the same report format as today. There is also no way to see which heap objects the front end creates and releases, and where in the source. Such a trace is wanted for chasing leaks. It must stay silent unless someone asks for it, either by installing a receiver or by pointing the ORVANE_ALLOC_TRACE environment variable at a file.

Right now this header declares its own `AssertionSink` function-pointer type, along with `set_assertion_sink`, `report_assertion` (which cuts the text to 2048 bytes) and the `ORVANE_CHECK` macro. The report it formats is "assertion fail \"<condition>\" at file=<path> line=<n>\r\n" and goes to standard error by default. Because the front end owns this channel, the core's reports probably travel through a separate mechanism. A sink installed here therefore cannot capture both. The fix is to keep one channel. I'll include core/report.h and let it own `report_assertion`, `set_assertion_sink` and `ORVANE_CHECK`. I'll keep `AssertionSink` as an alias of `MessageSink` so existing callers still compile.

I could have kept the front-end copies and forwarded them to the core. That would leave two definitions of the macro and the sink state, which could drift apart again. The support library's free-form messages go to the debug channel in the same core header, and I'll note that in the file comment. I still need to check that core/report.h keeps the format, the 2048-byte cut and the standard-error default. I also need to delete the front end's old implementation file so there are no duplicate symbols.

For the allocation trace, I'll add `trace_alloc` and `trace_free` behind the `ORVANE_TRACE_ALLOC` and `ORVANE_TRACE_FREE` macros, which capture `__FILE__` and `__LINE__`. An alloc line reads "alloc: addr=0x<address> file=<path> line=<n> obj = <type>\r\n" and a free line reads "free: addr=0x<address> file=<path> line=<n>\r\n". `set_allocation_trace_sink` installs a receiver. Passing nullptr falls back to appending to the file named by ORVANE_ALLOC_TRACE, or to nothing when that variable is unset.

Tests should pin down three things. First, a core failure and a front-end failure both reach one installed sink, in the exact format. Second, trace lines appear only when a sink is installed or the environment variable is set. Third, resetting the sink to nullptr restores silence or the file fallback.